The end-to-end install test stops once it has checked that files, registry entries and desktop links are in place. It never shows that the installed Kestrel actually runs. The run should end the way the demo does. The sample document is opened through the shell, as a double click would open it, and Kestrel is seen showing it. A screenshot of that is kept, and Kestrel is closed afterwards.

Today AFullInstallOfTheSampleProduct ends after the desktop-link checks. The helpers I need already exist in the Kestrel product test, but only as file-local pieces: a frame class constant, VisibleFrame, OpenThroughTheShell and CloseKestrel. Copying them into the install test would duplicate the class name and the ShellExecute return check. So I move them into the shared e2e fixture as kKestrelFrameClass, VisibleKestrelFrame, OpenThroughTheShell and CloseKestrel, and have the product test use them. The shellapi include moves along with them.

In the install test I open Destination() plus "\Exemples\Hola.kst" through the shell. I then wait up to 60000 ms for a visible frame whose KSMDICLIENT child already has a child window, and whose frame LooksPainted. Waiting only for the frame would save a half-drawn screenshot. The wait is an EXPECT rather than an ASSERT, so the run still reaches CloseKestrel and does not leave a frame behind for the next test. The screenshot is taken only when a frame was found. The test then pins down that the document opens through the shell and that every frame closes.